The package reader's tests cannot reach the archives that matter most. The test fakes only build tarballs through a normal archive writer, so we cannot produce a header with an odd type byte, a name in a ustar prefix, a pax or GNU long-name extension as its own member, or a header with a broken checksum. We need a way in the test fakes to write tar members header by header, and to build pax records, so the tests can pin down how every kind of header and name is judged. The small one-line FakeStore methods can also be laid out in the usual multi-line style.

Today the fakes offer make_tar over TarEntry and gzip_bytes. make_tar goes through a real writer, which never makes contiguous or sparse files, volume labels, 'X' or 'g' headers, Cyrillic or 256-byte path parts, or a damaged header. I want a raw builder where each member is a name, data, a type byte defaulting to '0', and an optional prefix. Each member gets a 512-byte header: the name copied up to 100 bytes, octal mode 0644, zero uid and gid, the size in 11 octal digits, a zero mtime, the type at offset 156, "ustar\0" plus "00" at 257, and the prefix up to 155 bytes at 345. The checksum is computed with the field set to spaces and then written as six octal digits. The data is padded to the next 512 boundary, and the archive ends with 1024 zero bytes.

Because it is raw, extension headers are just members: an 'x' member whose data is pax records, or an 'L' member whose data is the long name with its NUL. That keeps the builder simple and lets tests put whatever they like in those bodies, including a deliberately wrong length like "99 path=…". For pax_record, the length prefix counts its own digits. I start from the body size plus one and keep increasing the length until the digit count plus the body size equals it, so a record near a power of ten still comes out right. The tests cut the raw output to drop the closing blocks or end inside a member, and flip a name byte to break the checksum, so the builder must not do any validation.

I need cstdio and cstring for snprintf, memcpy and memset, plus declarations of RawMember, raw_tar and pax_record in the fakes header. The tests should cover each type byte, prefix and extension path, the 255 and 256-byte part limits, file and folder collisions, and the damaged, truncated and unterminated archives. I also reflow the one-line FakeStore constructor, base and publish without changing what they do.